The saved-game code has one set of fields for the file and another, nearly identical, on the board. The game, the tests, the benchmark and the fuzzer each copy between them and put a save together from several separate read and write calls. Texture pixels go in as whole row pointers with a pitch, so a large atlas has to be locked all at once. I want one writer and one reader that work on the board directly. Textures should be filled and read in place, a manageable band of rows at a time, and atlas parts the output already holds should not be re-read or rewritten. The file format must not change.

Today the header declares a SaveHeader struct with the thirteen fixed fields, and a SaveData aggregate for tests, the benchmark and fuzzing. The reading side is split into steps: ReadSaveHeader, ReadSaveGrid, ReadThumbnailSize, ReadPixelRows and ReadSavePieces. The writing side has the matching Write functions. Callers own the order and allocate the arrays between steps. The benchmark copies every field from the cutting's Grid into a SaveHeader one by one, and the game probably does the same with its board. That duplication is the real problem. Every caller has to get the step order right, and each field exists in two places that can drift apart.

I will make Board the single holder of the fields. SaveContentSize, EncodeSaveHeader and CheckSaveHeader take a Board. Decoding becomes an internal detail of the reader, because only the reader needs it. The whole sequence collapses into ReadSavedGame, which fills the board's fixed fields, grid, maps, thumbnail size and pieces, and WriteSavedGame. I considered keeping the step functions public beside the new pair. That would leave two ways to build a file, and the point is one path for the game, tests, benchmark and fuzzer. Board has to move to game/logic/Board.h so this code can depend on it without reaching into the game layer. The cutting's ComputeGrid should then fill a Board directly, and whether it already can still needs a look.

Pixels are the other half. A bits-plus-pitch pair forces the caller to lock a whole texture before the call. For a 16384-texel atlas that is a very large lock. I will put an abstract pixel interface between the code and the textures. The reader calls Create once for each image, before that image's rows. After that, rows are asked for in bands through Lock and Unlock, and Lock may throw when the rows cannot be had. The thumbnail comes as one band, and the atlas about 4 MB at a time. The band height comes from a small helper, so tests and the game agree on it. An in-memory implementation with unpadded rows serves the tests, benchmark and fuzzer.

Before each atlas band, the writer asks the sink to Skip it. If the sink already holds that band, it is neither locked nor written. I need to check that the sink interface in GzipWriter.h offers such a Skip, and add it if it does not. The writer also writes at most pieceCount pieces, so an over-long piece vector cannot produce a file the reader would refuse.

The gzip memory and file sources leave this header, probably for GzipReader.h, since the tests and benchmark will include that. The SAVE_LINE_* enum goes away, and load failures name LINE_LOAD_... lines from the shared LogLines.h. The three stream messages stay as they are. The implementation drops its local aliases for them, its zlib include, and the GridLinesValid helper, which needs a new home wherever the grid check ends up. I am also renaming CMemorySource's members to the m_ style.

Edge cases: an atlas smaller than one band, and a final band shorter than the rest. A throw from Lock must leave no half-filled state that the caller mistakes for a loaded game. Tests should pin the unchanged layout: the 2 x 2 game still comes to 1132680 bytes, and SaveContentSize on the board agrees. They should cover a byte-exact round trip through Board and the in-memory pixels, and that every existing damaged-file case still fails with the same message. A sink that claims every band should produce no atlas locks.